Several test and source files do not match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the long case tables in the web API tests, the pool field list, and a few lambdas passed as arguments. This makes diffs noisy and probably trips any formatting check. The wanted outcome is that these files read the way the formatter lays them out. Test expectations, strings and behaviour must stay exactly the same, so that later real changes are easy to review.

Right now the web API test file has lines that run well past the column width the rest of the code keeps to. The worst are in the `EveryFailureText` case table, the `PatchBodiesTheMinerReceives` table, several `EXPECT_EQ` calls that build a `Json` inline, and the hand-built `cfg` string in `RemoveAndRenameUseTheAddressAsGiven`. Other places are wrapped, but not the way the formatter would do it. The `server_.Patch` lambda in `FakeMiner` hangs its parameters under the opening parenthesis of the lambda. The `eventually(...)` call in the fan and pool test packs the lambda and the timeout onto shared lines. The related server tests, the pool handler and the pool tests have the same kind of drift. One example is the `POOL_FIELDS` array, which lists one entry per line where the formatter wants to pack them.

Nothing here is a bug. The cost is upkeep. Any later edit that runs the formatter over these files would pull in unrelated whitespace churn and hide the real change. So I want a pass whose only effect is layout. I could hand-wrap just the lines that are too long. But that would leave the existing odd wrappings, like the `Patch` lambda and the `eventually` call, in a shape the formatter would still rewrite next time. Running the formatter settles everything in one go, and the result stays stable afterwards.

The main thing to be careful about is that meaning stays the same. Every wrap has to fall at a token boundary: after a comma, after a `+`, or before a `<<` in a streamed failure message. It must never fall inside a string literal. This matters most for the raw string literals that hold JSON bodies and expected PATCH payloads, because they cannot be split without changing their contents. Where one of those is longer than the limit on its own, the formatter can only move it onto its own line, and it stays over-long. The pool case with `stratumURL`, `stratumPort`, `stratumPassword` and `hostname` is one of these, and I accept it as it is. The `cfg` string in the rename test is joined with `+`. It must come out with the same fragments in the same order, since `config_text()` is compared against it byte for byte.

Aggregate initializers need a look. In the `cases[]` arrays the trailing `true` flag and the status codes move to the next line. That is fine, because brace-init order is all that matters there. In the server test's methods table the formatter packs two entries per line, and in `POOL_FIELDS` it lays the names out in two columns. The array size and the order of the strings stay exactly the same, and `POOL_FIELDS` order matters because it sets examination and send order. The `with_lock` lambda in `api_device_pool` only gets re-indented, and its return type and capture list stay as they are.

Other files probably have the same drift and may need the same pass. I would run the formatter over the whole tree, not only these files, and then review the result for anything that is not whitespace. If the project has a format check in CI, it should pass afterwards.

For verification, the existing tests are the right check, since no expectation changes. The web API, web server and pool suites should all pass without any edits to their assertions. A whitespace-insensitive comparison of the before and after should show no token differences. A second run of the formatter should produce no further changes, which confirms the layout is stable.